The benchmark builds its synthetic drum-loop and steady-noise inputs with its own private generator, separate from the one the tests use. The two can drift apart, so the benchmark may measure the processor on material the tests never check. The benchmark should use the same drum-loop signal as the tests, one second per channel, keeping the steady-noise variant and the per-channel seeds.

At the moment the benchmark's `burstLoop` fills a vector from a seeded `mt19937` with uniform noise. Unless `steady` is set, an exponential decay resets every 0.25 s, and a 110 Hz sine is always mixed in. `makeInput` uses it for one second at `kRate`, with seeds 3 and 4 for left and right, and with `steady` true only for `kNoise`. The drum-mix case reads from a buffer and is a separate path. This generator probably copies logic the tests keep in their support code, so the same idea lives in two places. I want the benchmark to call the tests' `tarvell::test::drumLoop` from `support/test_signals.h`. It takes a frame count, the rate, a seed and the steady flag.

I am not rewriting the helper in the benchmark, because a shared source is the whole point. The helper seems to return a container whose element type may not be float, so I copy it into a `std::vector<float>` through iterators to keep the `Stereo` layout unchanged. A small lambda that captures `steady` keeps the two channel calls tidy while keeping seeds 3 and 4. The benchmark target's build setup still needs checking so it can include and link the test support code. Once `burstLoop` is gone, includes such as `<random>` may no longer be needed. The key check is that the benchmark builds and that the noise and drum inputs still give full-length stereo buffers.